The start-up hand-off command is passed around as a bare integer, and only a comment says that 0 means none, 1 EDIT, 2 CREATE and 3 BUILD. Code and tests compare against raw numbers that are easy to misread. The command should carry its meaning by name everywhere it is read, stored, tested and asserted.

Today `BuilderHandOffCommand` is an `std::int32_t`. `HandOffCommandCode` and `ReadProcessFile` return plain `int`. The window set-up, the map opening, the composer's paint and OK handling, and the exit-file writer each compare it to literal numbers. One check in `FormFirstPaint` uses `>= 3` where every other check for BUILD uses `== 3` or `!= 3`. I plan to introduce a named enum whose underlying type is std::int32_t and whose values are exactly the current codes. Keeping the values means any caller that still compares against a number keeps working. Both functions should return the enum, and every comparison should use the names. I am making `>= 3` an equality test against BUILD. The reader never produces anything above 3, so behaviour should not change.

The tests need the same treatment. That covers the main-window assertions after reading the process file and the composer and hand-off tests that assign the command. It also covers the `HandOffCommandCode("BUILD")` check. The tests should still pin the mapping from keywords to values. They should check that an absent file yields none and that BUILD sets the faint window opacity.